When FileStream::readLine meets a line longer than 16 MiB, its failure always says the file "is not an item definition file". That is wrong for other files read through the same stream, such as placement files. The message should name the kind of file actually being read.

Today readLine checks whether the next chunk would make the line exceed kMaxLineLength. If it would, it calls fail("read", kLineTooLong). That message is a fixed file-level constant saying "a line is longer than 16 MiB, so it is not an item definition file". The stream is probably also used for placement (.ipl) files now, and for those the message is misleading. The cause is that the wording is hard-coded, even though the stream knows nothing of what its caller expects.

I want to keep the fixed opening and let the caller supply the ending. A per-stream member kindOfFile_ defaults to "an item definition file", so existing callers and their messages stay the same. A setter lets the placement reader say "a placement file" or similar. Passing the kind into readLine would change every call site, and a second constant would not scale. With the member in place, the old constant goes away. The callers that read placement files still need a look so they set the kind. A test should pin down the exact failure text for an overlong line in both a default stream and a stream whose kind has been set.